The player window test that plays the current row is unreliable. It checks which audio track and channel is heard only from the first fraction of a second after play starts. What comes out then can still be sound from before the switch to track 2's right channel. The status-bar check also fails whenever the text carries surrounding whitespace. The test should judge the tone from audio that truly reflects the chosen track.

Right now the test drains `heard`, waits until more than 22050 frames have arrived, and drops the first 2 * 4410 interleaved samples, which is 0.1 s of stereo at 44100 Hz. It then runs `EstimateTones` and expects 600 Hz on both sides. The SampleGrabber sits about a second ahead of the audible output because of the output's queue. So the window the test measures is mostly audio queued before the track and channel selection took effect, and the estimate can land on the wrong tone. Dropping more samples is not enough alone, because there must also be enough audio left to measure. I want to wait until more than 2 * 44100 frames have been heard, then skip 2 * 66150 samples, which is 1.5 s of stereo. That leaves about half a second of settled audio for the estimate, and the 20000 ms wait bound still covers it.

I also want to compare `StatusText(1)` after trimming, because a pad of spaces around the panel text is not what the test is about. The test should still pin down "使用音轨:2" exactly. I leave the 600 ± 40 Hz expectations unchanged.